When lint or inject reports a problem with a translation, the line it names is where the entry begins: in a PO file, its first comment line. An editor that jumps there doesn't land on the msgstr that needs fixing. An unknown X-Script-Encoding is reported with no line at all. Messages should point at the line a translator has to edit.

Today the PO reader records only `entry.line`, which is the entry's starting line, often a comment. Inject and lint carry that into `Translations::Entry::line`, so every stale or unencodable message points there. While finishing an entry, the reader already has `pending.strLine` for checking the msgstr. So I'll store it on the entry as a separate target line instead of overwriting `line`, because other messages may still need the entry's start. When the header parser reads X-Script-Encoding, I'll likewise record `header.strLine` on the file. The header's value lives inside its msgstr, so that line is the closest honest answer.

The CSV reader needs matching fields: the record line for both the target and the encoding. `Translations::add` should fall back to `line` when the target line is 0. Tests should check that a stale PO entry's problem names its msgstr line and that an unknown encoding names the header's msgstr line.